The class that drives a single WebSocket client's message loop in the router is named `Connection`, but it does not own the connection. It borrows the stream and the io_context, and `run_message_loop` wraps it. The name misleads readers and could clash with other connection-level concepts. I'd like it renamed to match its role, with no change in behaviour.

Today `Connection` takes the `Ws` stream and the `net::io_context` by reference, along with the config, the hooks and the peer string. It is non-copyable. Its destructor detaches the threaded channel's receiver and clears the control callback on `ws_`. Its only user here is `run_message_loop`, which builds one on the stack, calls `start()`, runs the io_context and returns `result()`. The object therefore holds the per-client loop state: the timer, the rng and the tick schedule. The socket and its lifetime belong to the caller. Calling it `Connection` suggests it owns the TCP/WebSocket connection. That makes the surrounding code harder to follow, especially next to types like `ConnectionHooks`. `MessageLoop` matches the free function that wraps it.

I'm doing a plain rename rather than folding the class into `run_message_loop` or reshaping the API. That keeps the change mechanical: the constructor, the deleted copy operations, the destructor and the local variable in `run_message_loop` all change together, and the logic stays the same. The class is probably internal to this file, but I still need to search for other references, including comments, forward declarations and tests. No new test is needed. The existing message-loop tests should pass unchanged, since the public entry point `run_message_loop` keeps its signature.